The descriptive statistics tests still reach the dialog through cryptic names such as TKijelolForm and THypValForm and include headers like stats/Kijelol.hpp and frame/Main.hpp. The project is moving its windows and dialogs to descriptive English names. These tests need to follow that rename so they build against the renamed headers and types. They should read clearly to anyone who does not know what the old names meant.

The test file includes frame/Main.hpp and stats/Kijelol.hpp. It binds the result of RunTable::Dialog() to a TKijelolForm reference and builds a THypValForm for the hypothetical-value window. The project-wide rename turns these into frame/MainWindow.hpp, stats/DescriptivesDialog.hpp and the DescriptivesDialog type. The RunTable helper already returns stats::DescriptivesDialog& through Program().DescriptivesDialog(). Once the old headers and types are gone, this file no longer compiles, so it has to follow.

This is a mechanical rename, so no behaviour should change. Member names like ListBox1, Button1Click, HypvalList and Edit1 stay as they are. I only touch type names and includes. I use HypotheticalValuesDialog, constructed the same way from the dialog and a ',' separator, and I should check that this is the name the stats header now declares. I keep the tests asserting the same things: which variables are listed, the messages, and the hypothetical-value window behaviour. If they pass unchanged, the rename has not altered how the dialog behaves.